Two problems in the PROFINET catalog window. First, pressing Enter in the search field, or on a selected leaf in the device tree, triggers a button. It can open the Add Device file dialog or close the window, when the user only wanted to confirm a search or a selection. Enter in those places should do nothing to the buttons. Second, suppose a GSDML file failed to load at start-up and is listed as a problem. If the user replaces it through Add Device and the new file loads, the old problem entry stays in the list. It should disappear once the file loads.

The catalog window is a QDialog with Btn_AddDevice, Btn_OK and Btn_Cancel in a row. None of them sets the auto-default property, so the dialog makes its first auto-default button the default. Enter in any child that does not consume it, such as the search line edit or the tree, presses that button. Btn_AddDevice is added to the layout first, so it is probably the one that fires and opens the file picker, but I won't rely on the order. I'll turn auto-default off on all three buttons. Then no button becomes the default, and Enter in the field or the tree presses none of them. The alternatives are an event filter on the search field and the tree, or overriding keyPressEvent. Both are more code and would miss any other child widget.

For the second problem, Btn_AddDeviceClick writes the file atomically, decodes it and inserts it into the catalog. Problem_List is filled during the start-up pass and never revised, so a stale reason survives a successful reload. After both Decode_GSDML and Insert_in_Catalog succeed, I'll remove every problem entry whose File_Name matches the added file name. To do that I'll join the two calls in one condition, which needs Insert_in_Catalog's return value to mean "inserted". I still need to check that. If decoding or insertion fails, the old entry stays, which is correct. The visible problem list in the window also has to refresh after Add Device. The test below checks this, so the refresh path after insertion is something else I need to look at.

In the test, the file-dialog hook needs a counter (Dialogs), reset in init, so I can assert that no dialog opened. For the Enter case: type into the search field and press Return, then select the "Plain Head" leaf and press Return on the tree. Then expect zero dialogs, the window still visible, and result() equal to 0, meaning it was not accepted.

For the problem list: the existing fixture loads with one broken and one invalid file. I'll write a valid GSDML-broken.xml into a separate directory, point Picked at it, answer Yes to the overwrite prompt and click Add Device. Then the catalog count should be 2, and the list should keep only the GSDML-other.xml entry.